When a mesh command such as info is pointed at a FIFO, the tool tries to read it. The form detection reads the input's first bytes, and then the reader for that form reads them again, which a pipe cannot supply twice. Opening a FIFO with no writer can also block. Such input should be refused at once with a one-line error "<path>: not a regular file", and nothing should be written.

At present, detect_mesh_form opens the path with platform_open_input and reads up to 1024 bytes to sniff the HDF5 signature, TQS magic or a T7 first line. Then the chosen reader opens the file and reads from the start again. For a FIFO, the first read uses up the bytes the second read needs, and the open itself can wait for a writer. My plan is to open through a mesh-input helper that does not wait on a FIFO. I will query the file kind with platform_file_status and raise an input failure "not a regular file" when the kind is other. I will not try to buffer the sniffed bytes and hand them on, because every reader opens the path on its own.

In the refusal-table test I will create a FIFO with test_support::make_fifo, non-Windows only. I will expect exactly the one-line error for info on it and check that nothing is written. The test must also not hang, which shows the open does not block.